The analysis drivers keep their own copy of the main window's fields, and that copy has drifted from what the window actually holds. The result type is a bare integer instead of the measurement type. The zoom is a double although the window uses a small integer. The record lacks the strongest amplitude and the third peak. It also carries an active-page value the window never updates. The record should match the window's own fields, so the window and the drivers share one set of state and the current page always comes from the live window.

Right now TDriverWindow holds `type` as an int32_t. Drivers store magic numbers in it: AutoLineClick writes 2 and FilmLinebtnClick writes 16. FilmAlternativeClick copies MyMess.aType into it, so the one field sometimes holds a number and sometimes an MType. ZoomOn is a double, while the window's zoom is an int16_t. The record also has an ActivePage copy that drivers such as CalcLine and AutoLineClick read. Nothing keeps that copy in step with the tab the operator has open, so it can be stale.

I want the window's own state built on this record. That means its fields have to match the window's: MESSTYPE as an MType defaulting to MT_NONE, maxa for the strongest amplitude, maxf3 for the third peak (below 1 when there is none), and ZoomOn as int16_t. The active page is not stored state; it is a property of the live window. So it belongs on TDriverHost as a virtual ActivePage() that defaults to Mask, not in a field that might never be written. Every driver that reads it has to go through c.host.ActivePage(). The drivers writing 2 and 16 should write MT_LAMSMG and MT_FILMLINE. I still need to check any other readers of `type` or ZoomOn for the narrowing to int16_t.

The test fixture's RecordingHost needs a page member that backs ActivePage(). Its frequency search can now call the window's own GetMaxFreq with rbmp and the page, instead of copying the FFT steps. The tests should pin down three things. MESSTYPE holds MT_LAMSMG, MT_FILMLINE or MT_FILMCLUSTER after the relevant clicks. Page labels appear only on the Mask page. CalcLine picks its line length from the page the host reports.